The dead-space trimming service is reachable only through its QML-invokable methods, which take and return QVariantLists. Native C++ code, such as trimming a document's frames as one undoable step, needs the same frame-by-frame and location-preserving trimming over plain file/rectangle pairs.

Today QDeadSpace has extractRects and extractRectsPreserveLocation. They unpack QImageModelItem variants, decode the files ahead of use under a BufferRecycling guard, and return a QVariantList of rectangles. The location-preserving variant lets a picture shared by several frames (a sheet) join the union only once, and a non-item joins no union and gets no rectangle. None of this can be called from C++ without first building variants. I plan to add a small struct, FrameArea, holding a file URL and a frame QRect. Two static functions take a vector of them and return a std::vector<QRect>: contentRects, one rectangle per frame, and sharedContentRects, the union-trimmed one. The invokables then become thin wrappers that convert through variantsOf. I make them static because they use no object state, so callers need no instance.

Edge cases that must not change: an empty or failed URL joins no union, a picture shared by several frames joins the union once, and consecutive identical frames reuse one measurement. Callers such as the project's frame-trimming code probably still need a look. Tests should check that the variant and native paths give identical rectangles, including for sheets and for entries that have no file.